A dialog template with a child style and a caption comes out wrong when it is created inside a parent. Its client area is smaller than that of the same template created as a top-level dialog, by about a caption's height. The template's size should always be the client area, with the caption added on top, for child and top-level dialogs alike. The child dialog should still sit at the template position in its parent's client coordinates.

Right now `make_window` maps the template rectangle with the dialog base units. It adds `kCaptionHeight` to the bottom when the style has `WS_CAPTION`, then either centres the rectangle on the screen for `DS_CENTER` or shifts it by the parent's `client_origin()`. After all that, a child dialog with a parent recomputes `r` from `map_dialog_rect`. That recomputation throws away the caption height, so the window is only the template's size and the caption eats into the client area. It also throws away the centring and offset, which is correct for a child, but only by accident.

Simply adding the caption height back after the recomputation would work, but it leaves the placement decision in two places. I'd rather put the child-with-parent case first in the placement chain: it keeps the caption-adjusted rectangle as is, because the template coordinates are already in the parent's client space. `DS_CENTER` and the parent-origin offset then apply only to top-level dialogs. This means a child dialog with `DS_CENTER` is not centred on the screen, which matches the old outcome. A child style without a parent still falls through to the top-level placement.

The test should create the same template both ways and check that the two client rects are equal and the outer heights match. It should also check that the child's left edge is positive but less than the parent's screen left, so it is in parent client coordinates.